When the test suite runs under AddressSanitizer, a Rect conversion error makes ASan report false stack-buffer faults later. An example is a non-integer argument to initialize or set, which raises through a longjmp. The Rect code should behave as it does now, with no stray ASan reports after an argument error. A bad argument should still leave the rect unchanged, and loading should give the same values as before.

Store builds a const Rect aggregate from four ToInt32 calls and then copies it into the record. Any of those calls can raise. The interpreter unwinds with a longjmp, and AddressSanitizer cannot follow that, so the guard zones around the address-taken Rect temporary in this frame are left poisoned. A later frame that reuses that stack then trips a spurious report. The fix is to convert into four plain int32_t scalars, which don't need stack slots that ASan redzones. Only after all four succeed do I fetch the record with GetRect and write each field. This keeps the promise that a bad argument leaves the object as it was.

Load has the same kind of risk: it holds a Rect local across rb_obj_alloc, which can raise. I'll allocate first, then assign ReadRect's result straight into the record, and add RB_GC_GUARD(str) so the string buffer stays alive while it's read. Unlike the four-double class, Load needs no separate noinline helper, because ReadRect returns by value and no array sits in the raising frame. I'll also extend the comment on Store to say why. Tests should check that a raising to_int in the fourth argument leaves all earlier fields untouched. They should also check that Load with a string shorter than 16 bytes still gives zeros for the missing bytes. Both should be run under ASan.